When I add a course that the event already has (for example D21 again), the database refuses it and a box says so. While that box is open, the guidance bar at the top of the main window changes. Steps shift, and buttons such as Valmis or Tulos end up cut off, pushed past the window edge, or hidden under a bar's overflow button. The operator then cannot see which step they are on. The guidance should look exactly as it did before the refused course: the same steps and buttons, in the same order, each fully visible.

Right now the guidance is built from three separate framed toolbars, tlbMenu1, tlbMenu2 and tlbMenu3, each aligned alLeft inside grpMenu. Each one holds its step's icon, its text and its buttons. FlowGuidance realigns each bar so its width fits what it shows. It hides a bar whose icon and text are both hidden, and it places the remaining bars next to each other by setting their left edges. The whole layout therefore depends on each bar's own width calculation and on the left edges staying put through grpMenu's realignment.

The refused-course path ends with a message box. The new-course form's refresh hooks, refreshMainTree and refreshMainTreeEvent, run around it, and the event loop settles while the box is up. My guess is that a relayout in that window lets one step's bar grow or keep a stale width. The next bar is then pushed right or clipped, and a bar that has run out of room moves its last buttons under the overflow button. I have not traced exactly which realign does it. The structure makes this fragile either way, because three bars each sizing themselves and then being positioned by hand cannot guarantee that one step never cuts into another.

I could keep three bars and add more Realign calls, or recompute the lefts after every refresh. But that patches one trigger and leaves the same race for the next one. I would rather have one toolbar, tlbMenu, aligned alClient so it spans the window. All three steps go into it in a fixed order: icon, text, spacer and buttons for step one, then step two, then step three. tlbMenu1/2/3 can all point at that single bar, so the existing code that refers to them keeps working. FlowGuidance then only has to show each step's spcMenu gap along with its icon and call PositionControls once. A hidden step then leaves no gap, and a step that grows takes free space on the right instead of overlapping its neighbour. The order has to be set explicitly with ToolbarControls and Move after BuildGuidanceButtons, because the buttons are created after all three labels.

Other things change with this. The mouse test that counts gradient framed bars expects 5 today and will see 3: the guidance bar, the tree's bar and the grid's bar. The <tuple> include in the layout code becomes <utility>, since FlowGuidance now iterates over pairs.

The test has to describe what the operator sees, not how the bars are arranged inside. I will write a helper that walks the visible guidance bars and skips repeats, because the three pointers now name one bar. It collects visible, named, non-spacer controls sorted by Left and marks with "-" any control that is not whole. A control counts as not whole when it starts left of zero, ends beyond the bar's width minus 15 if the popup button shows, or ends beyond grpMenu's width. The test fixes the window at 1280 by 800, loads event 100 and shows MENU3_QUESTION. It checks that btnValmis and btnTulos are present first, so that an empty list cannot pass.

It then enters D21 with a length and controls through real input, clicks OK, and uses the message-box hook to capture the guidance while the box is open. It asserts that a box actually appeared, that the guidance during the box equals the guidance before, and that the guidance still equals it after settling. Comparing the complete ordered list with the "-" marks catches reordering, missing steps and clipping together.